The achievement (score) page has no way to send a student's exam results to their family by text message. A teacher who has a score sheet open has to go somewhere else and re-pick the exam and the students. The page's toolbar should offer a 短信 (SMS) command, placed before the analysis commands. It should open the score-notice dialog already filled with this exam, this sheet's data and its subjects, and send for the students ticked on the sheet.

The page already builds its toolbar commands with action(...), connects them to slots such as acHistoryExecute, and has an analysis entry that the analysis commands hang from. Nothing on it reaches the SMS score dialog, TfrmSMSAchieve. So I add acSendMsg and use tlbTools->insertAction(analysis, ...) to put it just before the analysis commands. Appending it would drop it after them. I declare the action and the acSendMsgExecute slot in the header next to the other commands, and include the dialog's header and framework/modalrun.h in this file.

The slot opens the dialog modally with dialogOwner(this) and runModal. It hands over what the page already holds: the exam name worked out by smsExamName from PageCaption, GradeCode, InYear, the cdsData sheet and cdsSubjectPt. It also passes every subject and total column of GridData, hidden ones included. A teacher may hide a column on screen and still want it in the message, so I don't filter to visible columns. I share the datasets rather than copy them, so the ticks the user set on the sheet are exactly what the dialog sees. I still need to check that smsExamName copes with a caption that has no exam part. A test should check that the command sits before the analysis entry, and that the dialog gets the grade, year, exam name and the full subject list, hidden columns included.